Message and label strings across the menu code are built by chaining `+` over temporary `std::string`s. Every string_view piece has to be copied into a string first, and every step allocates again. I want these sites to assemble their text in one pass, so the code is shorter and does less needless allocation.

In `key_from`, two accelerator key names are built by concatenation. The Numpad case makes `std::string(1, token[6])` and then prepends "Num " with `+`. The function-key case adds "F" to `std::to_string(*n)`. Each makes a temporary string and then grows it again. The other menu files now use a shared `concat` from core/text_concat.hpp, which takes a braced list of string_view-like pieces. I'll use it here too so the file matches. For the digit I can pass `std::string_view(&token[6], 1)` and skip the one-character string. This is safe because the size check has already confirmed that `token[6]` exists. `std::to_string(*n)` stays, since a number still has to be formatted. Its temporary lives until the end of the full expression, so the view over it stays valid.

The output must not change. A test should check that "Numpad7" still gives key "Num 7" with virtual key 0x67, and that an F-key token such as "F5" still gives "F5" with 0x74. The test should also cover the upper digit and function-key bounds, which the existing checks allow.